The database layer's sources don't follow one consistent style. Include order varies: some files put their own header first, others list system headers after project ones. Opening braces of functions sit on their own line, and short single-statement ifs are split across two lines. We want all these files laid out the same way, with no change in behaviour, so diffs stay readable and a formatter check can pass.

This file holds the table of formatting codes behind Con_Format. It currently includes its own header "db/DialetoSql.h" first and <array> after it. The Con_Format definition opens its brace on the next line. The backslashes that continue the ZEV_MESES_BIMESTRE macro don't line up with the longest line of the macro. The other database-layer files share the same habits: the own header first, braces on their own line, one-statement ifs such as the ErroJet throw split over two lines. The wanted order is system headers first, then a blank line, then the project headers sorted alphabetically. Braces go on the signature line, short ifs stay on one line, and long calls and declarations are rewrapped to the column limit. The macro continuation backslashes are realigned.

Doing this by hand file by file would drift again. So I apply the formatter's rules everywhere at once, touching only whitespace and include order, never tokens. The one real risk is reordering includes where a header relies on something included before it. The headers in question probably don't depend on that, but each file should still compile after the change. The backslash realignment must keep every macro line continued, or the CASE text breaks. A test should check that Con_Format returns exactly the same strings for every code from 0 to 27 with tipo 0 and 1. It should also check that it still returns an empty QString for codes out of range and for any other tipo.